The gap that marks the end of a serial burst is 500 µs, about six character times at 115200 baud. That is longer than needed and pushes a reply plus its gap close to the exchange's first 2 ms wait step. The gap should be tightened to a few character times. Split network answers must still be handled correctly.

Right now BURST_GAP_US is 500. That is roughly six character times of 86.8 µs at 115200 baud. A UART sends its text back to back, so any pause longer than a few character times already means the sender has stopped. The extra margin was meant to absorb scheduling hiccups of a few hundred microseconds. The cost is that reply plus gap sits closer to the first 2 ms wait step of an exchange. I want four character times, so 350 µs. That still leaves room for adapter or system jitter. A 0.6 ms reply plus 0.35 ms, plus the command's own 0.6 ms on a real line, stays well inside 2 ms.

The obvious concern is a network answer split by more than 350 µs. I believe short_of_answer already holds a partial answer like that regardless of the gap. I still need to confirm that, and I'll name it in the comment. BURST_BOUND_US and BURST_MAX_CHARS stay as they are. A test should show three things: a burst ends after a 350 µs pause, a 300 µs pause does not split it, and a network answer with a wider split is still assembled whole.